The editor has no way to replace text across several files on disk. Users who maintain many HTML templates (.tpl, .htm) have to open each file and run Replace All one by one. We want a multi-file replace: pick a list of files, give a search pattern (with the same wildcard, case and whole-word options as the in-editor Replace All) and a replacement, and apply it to every file. Afterwards, report how many replacements were made in how many files, and list any files that could not be read, encoded or written.

Today `ReplaceAllInText` works on a single in-memory QString. It walks forward with `FindInText` using the wildcard and appends to a result buffer. It returns true when at least one match was replaced and leaves the text alone otherwise. It reports nothing about how many matches it replaced, and nothing in this file touches the file system. So the dialog I'm building can neither give a replacement count nor rewrite files on disk. I'll extend `ReplaceAllInText` with an optional `qsizetype* count` defaulting to nullptr, so existing callers keep compiling. I'll count inside the existing loop rather than running a second pass with `FindInText`. A second pass would duplicate the matching logic and could drift from it.

For files I want a per-file helper plus a loop over the list. The loop stays UI-free so it can be tested directly. Progress is reported through an optional `std::function<void(int)>` called with each index before that file is worked on. The dialog uses it to select the current row and pump non-input events. Results go into a small struct: total replacements, files changed, and a failed list in which each path appears once. The list can hold the same path twice, so I check with `contains` before appending.

Each file is read whole as bytes with `brevic::ReadBinaryFile`. `codec::Detect` picks its encoding, which per the header is UTF-8 when valid, else Windows-1252. I decode, replace, then encode back in the same encoding. A replacement typed in the dialog has plain '\n' breaks. So I look at the file's first line end via `codec::FirstLineEnd`, with CrLf as the fallback for files without one, and convert the replacement's breaks to match, so the file isn't left with mixed endings.

Several edge cases matter:
- If nothing matched, the file is not rewritten at all. Its timestamp and bytes stay intact, and it counts as unchanged rather than failed.
- If the new text cannot be encoded back, for example when a Windows-1252 file receives characters it cannot hold, I report failure rather than writing lossy output.
- Writes go through `WriteBinaryFileAtomic`, so a failed write can't leave a half-written file.
- An unreadable file is a failure too.
- The count is taken only for files actually rewritten, so replacements in a file that then failed to encode or write don't inflate the total.

Tests should pin down several things. Counts and files-changed must be correct across a mix of matching and non-matching files. A non-matching file must stay byte-identical. CRLF files must get CRLF in inserted multi-line replacements. A Windows-1252 file must round-trip its non-ASCII bytes. A missing path must appear once in the failed list even when listed twice. Alongside this, the header needs `QStringList` and `<functional>`, and the dialog and its remembered-folder settings need wiring.